Every verb that runs on boards (program, examine and the like) reads its firmware file before touching any port. Today each verb does that reading on its own, and the verbs differ in what happens when the file cannot be used. That covers a file that is unreadable or interrupted, and a file refused for programming without --force. With --json, a script is not always given a document to read in these cases. I want one consistent behaviour: the reason on stderr, the right exit code, and under --json always a document without ports.

The pieces already exist in this file. ReadFirmwareArgument loads the file and gives a reason when it fails. FailedReadCode turns that failure into kExitInterrupted or kExitFile. PrecheckFirmware reports problems and returns Clean, Forced, Refused or Unflashable. What is missing is one place that puts them together, so I'm adding ReadFileForRun, which returns the loaded firmware, its FileFacts and an optional stop code. Callers go on only when stop is empty. The header declares it next to FailedReadCode.

Not every verb programs, so the precheck runs only when force is given as an optional bool. Examine-like verbs skip it, and program passes its --force value. I keep the mapping from PrecheckResult to an exit code in a small anonymous helper, ProgrammingRefusal. Refused prints that nothing was sent and that --force programs the file anyway, then returns kExitFileProblems. Unflashable returns the same code, with the reason already told by PrecheckFirmware. Clean and Forced carry on. I considered returning the PrecheckResult and letting each verb map it, but that just moves the duplication back into the verbs. FactsOf is computed only for a file that continues.

Under --json, a stop writes a JsonDocument with the verb, the station, a null where ports would go and no records. The stop code is then replaced by whatever WriteJsonDocument returns, so a failure to write the document can still change the exit code. Tests should cover a missing file, an interrupted stdin read, a refused file with and without --json, an unflashable file, and a forced file that goes on. Each failing case needs exactly one JSON document on out.